The harness that runs the example network server in its tests can only pipe the program's standard output. It reads that pipe at once, holds it after the "LISTENING" line, or closes it there. Standard error is always inherited from the test. Tests therefore cannot see how the program behaves when standard error is held or read slowly, when either stream is closed before start (as daemons are started with `<&- >&-`), or when standard error shares standard output (2>&1). Tests of how the program reports dropped output lines need all of these cases, and the new dropped-count tests must be able to set them up.

Today the constructor of NetServerProcess opens one plain pipe, forks and puts its write end on descriptor 1. It then starts a reader thread written inline. That thread keeps the first 4096 bytes, counts and keeps lines of up to kLineStart (64) characters, and waits on a condition variable once the "LISTENING" line has come if the output is held. The port is parsed from that line, and the program is always given "0". Standard error and standard input are left as the test's own, and there is no way to read anything slowly.

I want each standard stream to be described separately: read, held, read slowly, closed after the first phase, inherited, closed before the program starts, or (for standard error only) sent into standard output's pipe. The reader logic is the same for any pipe, so I am moving it into a class of its own with a mode and an "until" marker. Standard output waits for "LISTENING ", and standard error waits for nothing, so it is held from the start. The old constructor taking an Output value delegates to the new one, which keeps existing tests unchanged. CountLines, Lines, KeepLines and Kept forward to the standard-output reader. When standard output is not a pipe, that reader is null, so such tests must use the Err() accessor instead. The "until" check now requires the marker at the start of a line and a newline after it, which is stricter than the old search.

Slow reading means 64 bytes every 20 ms until release. Without a slow reader I cannot reach a program that is neither blocked nor keeping up. I am also raising kLineStart to 256, because the lines the tests now compare are probably longer than 64 characters.

Descriptor hygiene matters here. If the test process itself runs with 0, 1 or 2 closed, a new pipe end can land on a standard number, and the child's dup2 and close calls would then clobber it. So the pipes are created close-on-exec and moved to 3 or above. Without close-on-exec, a write end leaks into the next child and the reader never sees EOF. Building argv before the fork keeps allocation out of the child. I shrink the standard-error pipe to 4096 bytes so that the frame errors of a few hundred peers really fill it when nobody reads it.

When standard output is closed there is no "LISTENING" line to parse. In that case I take a port that was free a moment ago, pass it to the program, and poll with a connect until one is accepted into the backlog. There is a small race on that port, and I accept it for a test helper. Stop now joins both readers after releasing them. With kClosed, kInherit or kSame there is no reader for that stream, and the loop over the readers skips null ones.

The tests should pin down three things. After a flood while output is unread, read slowly, or unread until the stop, "EVENT DROPPED:" counts plus the shown events must cover every text sent. "TRACE DROPPED:" must appear separately. These counts must arrive without another event behind them, and at the stop within its bound. Standard error is configured the same as standard output in those cases.